The full-screen play dialog source still has short function bodies squeezed onto one line, so it no longer matches the brace and line-break style now used across the UI sources. Bring it into line so formatting runs stay clean and reviews show only real changes.

In this file, SetChannelCount, SetChannel and mouseDoubleClickEvent each sit on a single line with the body inside the braces. Elsewhere in the UI code, the same kind of one-line helpers and handlers, such as CellWidth, GdiColor, dragEnterEvent and the zoom window's destructor, are being split so the body gets its own line. Long calls are also wrapped or joined to fit the column limit. That is probably what the project's formatter now produces. Leaving this dialog behind would make the next formatter pass touch it and clutter an unrelated change.

This is layout only, so I am not touching behaviour. The count is still clamped to 1..64, the channel to 0..63, and a double-click still calls reject(). I'll break each body onto its own line rather than hand-tune anything. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on the file should report nothing.